When the high-score window is in view mode, a player's name with accented capitals (like "Émile Ève Åsa") or descenders (like "Gjøgy Pqy") is clipped. The tops of the accents or the tails of the letters are cut off. The name labels should show the whole name and keep the height the layout intends for them.

Right now this form calls newLabel with only a position, a font and a colour, so each label takes the size of its text. Qt sizes a label from the font's ascent and descent. Those metrics can be smaller than the font's full line, so an accent on a capital letter goes above the label's top edge and gets cut. I'm changing the shared newLabel to take a layout height. It will also call setTextOnFullLines, which pads the contents margins out to the font's full line (FontLine), and it will set the minimum height to the layout height. That way the label is as tall as the layout gives it, or as the full line, whichever is taller. For this form that height is 19. I'm passing it to Label1, Label2 and Label3 instead of setting geometry on each one. Every other caller of newLabel has to pass a height too, so the other forms need updating as well.

The test should set HighScoreName to accented and descender-heavy names, then open the window in view mode. It should check that Label1 is 19 pixels tall. It should also check that the ink grabbed from the label matches the name drawn uncut, allowing about 1% for antialiasing fringe.